Firewall rules that carry a groups criterion never match today: the groups are decoded but never evaluated. The module already sends a user-sessions picture, or a notice that it cannot build one, but the engine only counts these and discards the SIDs. Rules scoped to domain groups, local users or local admins therefore do nothing. They should be checked against the local process's user and the latest sessions picture. When the picture is untrusted, a groups criterion should only ever help block, never allow. The status output should show what the engine currently believes about sessions.

Today `apply_buffer` validates the user-sessions buffer, keeps the raw bytes and writes summary counters. `parse_user_sessions` only steps over each SID's sub-authorities, so the list is never built. `kUserSessionsMurky` just bumps a summary counter. On the policy side, `entity_matches` returns false for any entity with `has_groups`, so every groups rule is dead. The cause is plain: there is no stored picture of who has a session, and no notion of which user owns the connection.

I want the engine to hold one current picture in `Engine`, guarded by `e.mu`. It has three states. It is none until either message arrives. It is known after a valid buffer, with the SID set, local_user/local_admin and checksum. It is murky after the murky code, and then I drop the SIDs. Each new message replaces the picture outright rather than merging, because the buffer is a full snapshot. `endr_service_stop` resets it to none along with the other per-run state. The parser has to actually collect the SIDs now. I also reject a declared count that could not fit before reserving, since each SID takes at least 5 bytes.

To learn the user, I read /proc/<pid>/status and take the effective uid (the second Uid: value), the effective gid (the second Gid: value) and the Groups: list. A pid of 0, one above INT32_MAX, an unreadable file, or a missing Uid/Gid line all yield no credentials. I do this file read before taking `e.mu`, so `engine_classify` never holds the mutex across I/O. Only the cheap matching against `e.sessions` happens under the lock. The user counts only if {1, uid} is in the picture. From there, {113, uid} means local user, {114, uid} means local admin, and a domain group matches when {2, gid} is both in the picture and among the process's gids. With no picture or no process, nothing matches.

Murky is the subtle case. Groups are then unknown, and I do not want an untrusted picture to let through traffic that a trusted one would block. So `classify_table` skips rules whose local entity has groups unless the rule's verdict is block. For block rules, `entity_matches` treats the groups criterion as holding. Groups are checked only on the local side of the rule, which is dst for inbound and src for outbound. On the remote side they never match, since the remote user is unknown.

Something else has to change with it. `engine_classify` currently chooses the service pid as `pid ? pid : c.pid`, which prefers the argument. I am moving to "c.pid, else pid" so the same local process drives both the service and the user lookup, and I am writing it back into `use.pid`. `engine_inject_connection` calls with 0, so it has to set `c.pid = spec.pid`, or injected connections would have no process and groups could never match there. Callers that relied on the argument overriding a set c.pid still need a look. The status dict gains a sessions section built from a copy taken by `engine_sessions()`, so formatting happens without holding the lock.

Tests should cover several things. A known picture with {1, uid} and {2, gid} should match a groups rule for a process carrying that gid, and fail for a uid without a session. The local-users and local-admins flags should work through 113 and 114. A groups entity on the remote side should never match. While murky, a block rule with groups should match and an allow rule should be skipped, with a lower-numbered rule still deciding as before. After service stop, the state should read none. The parser should refuse an oversized SID count and truncated sub-authorities.